The bilinear resize kernel makes every caller create a scratch workspace and pass it in, even one-off callers such as the resize-path benchmark and the kernel-path tests. The resize should be callable with just the source and destination planes and their sizes, and its output must still match the plain form bit for bit.

Right now BM_ResizePath builds an NResample::Workspace before its timing loop. It hands that workspace to NResample::detail::resize on every iteration whenever a path is forced (path ≥ 0). When path is negative it calls resizePlain, which needs no workspace. I am dropping the Workspace& parameter from resize. The kernel will set up its own per-call column taps, fractions and row buffers from xSize and newXSize. So the benchmark can no longer pass the workspace and has no reason to build one. The call becomes resize(coarse.data(), 578, 434, dest.data(), kLevels[0][0], kLevels[0][1]). The ForcePath setup and the resizePlain branch stay as they are.

One consequence is worth noting. The timed loop now includes the kernel's own setup and allocation on each iteration, which a reused workspace used to keep out. So numbers from this benchmark probably won't compare directly with older runs. That trade seems acceptable to me in exchange for a simpler interface. The KernelPaths test needs the same edit, because it also creates a workspace and passes it to resize. That test should keep pinning that resize's output matches resizePlain bit for bit on every path.